Several test fixtures each carry their own copy of the code that simulates dropping files onto the main window (and, in one of them, of driving the File > Open dialog). The copies can drift apart. Each fixture should use one shared test helper instead, so the behaviour stays consistent everywhere.

In this fixture, DropFiles builds a QMimeData holding a list of local-file URLs. It sends a QDragEnterEvent and then a QDropEvent at (10, 10) to NKGetMainWindow(), because a drop only reaches a window that accepted the drag's entry. Another fixture has a near-identical Drop for a single file, plus a timer-driven OpenThroughTheDialog that accepts the visible QFileDialog. The duplicated drag-and-drop sequence is the problem. If one copy gains a fix, such as the enter-before-drop order, the other can silently miss it.

I am making DropFiles a one-line forward to a shared NKTestDropFiles that takes a vector of paths. The single-file Drop can call it with a one-element list, so one helper covers both. I keep the fixture method names so the existing tests (LoadBeam and others) stay untouched. The shared helper must keep the enter-then-drop sequence and the main-window target. The existing load tests, such as LoadBeam dropping beam.nkf, should still pass unchanged.